While the program manager talks to the program database, the editor window freezes. Logging in, exporting the bank to a folder, saving it before an upload and writing the bank to the synth all wait on the network on the GUI thread. With a slow or unreachable server, the whole interface hangs until the answer comes. The network should never run on the GUI thread. These actions should go on in the background, with their results applied in the editor once they arrive. The questions they ask and what they finally do should stay the same.

Today the editor handles database work in one of two ways. In LogIn I gather the user and password and copy the ProgramDatabase. I then let go of the plug-in mutex with BASE_MutexRelease, call database.Login, and go on with mLoggedIn once it returns. The bank buttons call ExportBankListToFolder or the export inside WriteBankToSynth directly. When the bank holds database entries, those exports download them on the spot, probably through the fetch-to-cache path that the model is giving up. Releasing the mutex keeps the MIDI delivery and timer threads running. It does nothing for the GUI thread itself, which sits in a network call.

The model now has a firm rule: nothing slow runs under the mutex, and the network never runs on the GUI thread. Database requests become jobs on their own thread. They hold no lock, and the idle hook applies their results under the mutex. The model already posts the browser's lists and remote program loads this way. The editor is the remaining place that blocks, so I bring it under the same rule. I considered keeping the BASE_MutexRelease pattern and only making it shorter, but that still leaves the window frozen.

For LogIn, I post a database job. The job captures a copy of the database plus the user and password by value. It hands the job's cancel flag to the database through SetCancel, so closing the editor can stop a hanging login. It returns an Apply step that calls a new FinishLogIn(accepted, user, password). Everything after the network call moves into FinishLogIn unchanged: the error box and the rest of the logged-in handling. It runs on the GUI thread with the mutex held, as the idle hook applies it.

For the bank actions, I split each one into the part that asks questions now and the part that runs once the database entries are downloaded. The download runs off this thread through AfterBankDownloads. WriteBankToSynth keeps the cache setup and asks whether only the selection goes. It then hands that answer to a new WriteBankToSynth(bool selectedOnly) that does the export and the write. The question must come before the download, because the answer decides which rows need fetching. In the export button, I take the folder by value into the continuation. In upload, the page-opening step becomes a small lambda. When the bank is already saved, it runs at once. Otherwise it runs after the save completes, and mBankFolder is set before the job is posted. I also fix the comments at the top and at the browser list click so they no longer say the database is asked without the mutex. The handler now takes the mutex itself, and lists arrive as jobs.

The edge cases come from the delay. The continuations capture this, so ending the database work when the editor closes has to keep them from running afterwards. I need to check that against the model's shutdown. Between the click and the apply, the user can change the bank or start a transfer. The continuation should not trust anything it did not capture, and the later code probably needs to check again what may have changed. Upload's continuation reads mBankFolder as it stands at apply time, not a captured copy, so that field must not be changed by another action meanwhile. mBankSaved now flips only after the export actually runs.

A test should drive these actions and then call FinishDatabaseWork to wait for the jobs and apply their results. It should check that mLoggedIn follows the server's answer only after that point. The exported folder should hold the downloaded programs, and mBankSaved and mBankFolder should be set. A "selected only" answer should still limit what is written. Upload should open its page once on both the saved and the unsaved path.